When a virtual tree gets its nodes before its window exists, attaching it to a parent leaves the vertical scroll range and page unset until the user scrolls. The scroll information should be correct as soon as the window is made, so bars show properly immediately.

Scroll information is written by UpdateScrollBars and its horizontal/vertical helpers, which call SetScrollInfo on Handle(). Adding rows to a tree without an allocated handle cannot store that information anywhere. When the window is later created through SetParent, nothing writes it again, so anything reading GetScrollInfo sees empty values until a scroll or resize triggers an update. The cleanest fix is to override CreateWnd: call the inherited TCustomControl::CreateWnd, then call UpdateScrollBars(false) unless FUpdateCount is nonzero. The BeginUpdate/EndUpdate pair probably refreshes the bars itself at the end. I prefer this to forcing handle creation inside AddChild, which would defeat deferred creation. It also covers recreated windows. The declaration goes in the protected section beside CreateParams, with a short comment.

The test builds a TVirtualDrawTree on a shown form, with no border and a 200 by 200 size. It adds 30 rows of height 20 and asserts that no handle exists yet. It then parents the tree and checks that the vertical nMax is 599 and nPage is 200.